The hierarchical profiler spends avoidable time per instruction. Every instruction sample works out its event's kind mask and casts the event to a change-of-flow view again, even though all the instructions of one program event arrive in a row and share both. The per-instruction path should stop repeating this per-event work, so long traces profile faster, with the profiling results unchanged.

At present, processInstruction in HPStatistics reads s.event->getKindMask() and calls changeOfFlowOf(s.event) for every sample. insertMissingCaller calls changeOfFlowOf again for the same sample. That function probably does a dynamic cast, and all of this runs once per instruction. The processor already knows the mask, and for a change-of-flow event it already has the cast pointer, when it dispatches the event in processTraceEvent. So the fix is to compute these once per event. The processor will hand HPStatistics the event pointer, mask and change-of-flow view through beginEvent before its instruction loop, and processAsmTraceEvent will take the kind and the already-cast program and changeOfFlow instead of casting again. HPStatistics keeps an EventView. viewOf returns it while the event pointer matches and recomputes it on a mismatch, so any caller that skips beginEvent still gets correct answers.

Comparing by pointer has one risk. A freed event's memory can be reused by a new event at the same address, and then a stale view would be taken as a hit. beginEvent overwrites the cached view unconditionally, which is why the processor must call it for every event. A null event gets mask 0 and no change of flow, as before. Tests should check that interrupt and return classification stays the same when change-of-flow and plain program events are interleaved, including successive events allocated at the same address.